Starting KITE-MARU a second time with the same config.ini opens a second copy. The two then share one settings file and overwrite each other's changes. A later start for the same settings file should instead bring the running program's control window forward and end quietly with exit code 0. Copies that use a different config.ini should still run side by side. A lock left behind by a copy that died should not block the next start.

Today InitInstance brings up system services, builds the CMainFrame and shows it, with no check for another copy. Settings are now written soon after the user changes something, not only when the window goes, so two copies on one file would keep writing over each other. The key must be the settings file itself, not the program: AppSettings already decides whether config.ini sits beside the program or per user, so I will have it report that path as OwnFilePath. From that path I will derive an instance name for a platform lock. Claim it, or hand over to the holder and post quit 0, then later serve show requests by calling ShowControlWindow. Keying on the executable would wrongly block portable copies with their own settings.

In this settings test file I want two things pinned down. The first is that OwnFilePath matches where a save actually lands, for every case in the existing table: per user gives user/config.ini, and otherwise it is the file beside the program. The second is that InstanceName is one name however the path is spelled, including `..`, `.` and a directory symlink, and a different name for another folder. That means the name has to come from a canonical path that follows links, probably a weak canonical form, since the file may not exist yet. Startup tests will cover the hand-over, running next to another settings file, and taking over from a holder that died.